The grid control (Grid, GridColour, GridView, GridFile, GridData) currently lives under the platform layer, though it is a standalone widget rather than a desktop service. It should become its own module, with its own include path and namespace, so that the platform layer only holds OS-facing services and grid users depend on the grid alone.

Today this header pulls in "platform/Grid.h" only to get the colour type for the virtual setInformationColour hook. That hook's default does nothing, and it takes a platform::GridColour. Its overrides elsewhere, such as the test double that logs "colour p:c", spell the same type. Grid's implementation and its tests are being moved into a grid directory under namespace grid. Because this is a straight rename, I'll change the include and the parameter type to grid::GridColour here, and match every override so the signatures still line up. I won't leave a platform alias behind, because it would hide stale uses.

Other files need the same treatment: the common helpers, the record list, the menu's services, and the globals. The benchmark still uses platform services, so it should keep using namespace platform and also add grid. No behaviour changes. The existing grid and step tests should still compile and pass, including the red-parcel colour check.